qelmar can now read rotated histories that are still compressed with zstd or gzip, decompressing them itself. The benchmark does not measure this at all, so nothing shows whether reading a compressed file directly costs more than the usual alternative of piping the decompressor's output into qelmar. The benchmark should cover reading a large compressed history both ways, for both formats, and report as a target that the direct read is no slower than the pipeline. It should also fail clearly when the compression tools it needs are not installed.

The benchmark first writes a set of generated inputs into a directory. It then runs a table of commands for several rounds and prints checks. Each check compares the median ratio between two commands, or between a command and `wc -l`, against a target. The largest input is 1M lines, and every input is plain text. qelmar now looks at a file's leading bytes, recognises whole gzip, bzip2, xz or zstd signatures, and decompresses on a thread of its own. Nothing in the benchmark exercises that path or compares it with a shell pipeline, where the decompressor runs as a separate process in parallel.

I want a bigger input so that decompression makes up a meaningful share of the run and the comparison isn't lost in startup noise. I'll generate a 10M-line input with 3000 in the second field, in the same style as the existing entries. I'll compress it with the same tools the pipelines use: `zstd -q -f` and `gzip -1 -c`. That way both sides read identical bytes, and `-f` means a rerun into an existing directory doesn't stop on a file left from a previous run. If either command fails, I print that zstd and gzip are needed and return 2. Going on would only produce commands that fail later and make the numbers confusing.

Next come five commands. The first is `-a` on the plain 10M file, which gives a reference for what decompression adds. Then, for each format, there is `qelmar -a tcpip` on the compressed file, and the same search run through `sh -c "zstd -dc … | qelmar -a tcpip -"` or the gzip equivalent. A pipeline needs a shell. The shell's startup is charged to the pipeline side, but that cost is small next to 10M lines. I am only covering zstd and gzip. bzip2 and xz are recognised too, but gzip and zstd are the common rotation formats, and these two are enough to tell whether the threading pays off.

The checks pick commands by fixed index. Right now `json_1m`, `summary_1m` and `summary_many_lines` are at indices 13 to 15. Adding the new commands at the end of the table leaves those indices where they are. The plain run lands at 16 and the four compressed ones at 17 to 20. I need to get those numbers exactly right, because a mistake there would silently compare the wrong pair. The two new checks are direct against pipeline, each with a target of 1, so the direct read must be no slower than the pipeline. The two checks share one comment saying why parity is the bar. I'll put the checks before the long 100M-line piped summary, so they print together with the other ratio targets.

The detection itself belongs in a unit test rather than the benchmark. That test should require the whole signature for each format. A truncated gzip, xz or zstd signature should be treated as uncompressed, as should gzip with a non-deflate method byte. Ordinary text that starts with "BZh9" must not be mistaken for bzip2, while an empty bzip2 stream still counts as bzip2. Empty input should come out as uncompressed.